Today every press of 计算 adds a new item to the 计算书. There is no way to go back to an item already recorded, correct one input and have that item change where it is. The user has to add a fresh item and then delete the old one, and that renumbers everything after it.

Double-clicking an item in the 计算书 window should instead reopen its calculator page with the inputs it was kept with. The title link should say which item is being changed. The next 计算 on that page should replace the item in place under the same 序号. Esc, going to another page, or a calculation of another kind should drop the edit, so the next 计算 adds a new item as usual.

Some items cannot be reopened this way: items kept by an older version without their inputs, lines typed into the sheet, another program's kinds, and items already deleted. These should be refused with a message in the window, and the page and the link should stay as they were. If the file refuses the change, the user should be told beside the calculator and the edit should stay in place so 计算 can retry.

At the moment CalcSheet::record only calls m_store->append(calculation), so it has no notion of an item being edited. CalcSheet also cannot reach the calculator pages at all: it knows the store, the window and the title bar, but not the body that holds the fields. Editing therefore needs three things. The first is a way for the sheet to ask the program's body to open a kind with given input texts, which is what setPageOpener and a KindPageOpener interface with hasKind and openKind provide. The second is an editing state in CalcSheet: the item id, its kind and its current number. The third is that record must branch on that state, replacing the item when the calculation is of the edited kind and appending otherwise.

I could have the window edit the item directly, as it already does for typed lines. But the inputs belong to the calculator, and the result has to be produced by the program's own formula. So the right flow is to reopen the page and let the ordinary 计算 publish as always; record then decides between replace and append. That keeps every program's body unchanged apart from implementing the opener and reporting which kind is shown, so the sheet can drop the edit when the user moves to another page. Esc becomes a QShortcut on the main window that is enabled only while editing, so it takes nothing away from normal use.

There are several edge cases. Items kept before inputs were stored have no input texts, and typed lines are not calculator items. An item's kind may not be one this body has, which is exactly what hasKind answers. The item may also have been deleted by another running copy after the window last read it. In that last case record should not lose the computation: it appends it and says so beside the calculator. The number in the link has to follow deletions that happen while editing, which means listening to itemsChanged. Numbering an item deep in a large project has to work past the rows read so far, so I read the store in slices. If the edited item itself is deleted, editing ends. When replaceItem fails because another copy holds the file, I stay in editing, keep the old item unchanged, and show a non-modal notice that offers retry or Esc.

The title bar needs an editing text of the form "修改第 N 项 · 计算书", with the whole text also in its tooltip, plus a brief "已修改第 N 项" confirmation before it returns to the normal link text. The 计算书 window needs to emit editRequested when a user double-clicks a row, and to show refusals and "已修改" in its status label.

For this test file I want a fake body with two kinds of fields that implements the opener and emits kindShown, wired the way the programs' main windows are wired. A data-driven test covers these cases:
- 计算 replaces item 2 in place and the window shows the new 计算式 under 序号 2.
- Esc, a page switch and another kind's calculation each leave the item alone, and the next 计算 appends.
- Old, typed, foreign and deleted items are refused with the right status text, an empty page and an unchanged link.
- Focus lands on the first field.
- No modal box appears along the way.

A second test uses a 4500-item generated sheet and edits item 4321. It checks that the link becomes 4320 after item 1 is deleted, and that deleting the edited item ends the edit.

A third test holds a BEGIN IMMEDIATE transaction from another connection. It checks that the failed replace shows the sheetEditNotice without making it modal, that editing and the link are kept, and that after ROLLBACK the next 计算 changes the item without adding one.